In the VST3 build, the editor cannot change its own scale. The shared effect core asks the wrapper to resize the editor to a new zoom percentage, but the VST3 wrapper has no way to pass that request to the host. Users need scaling to work there as it does in other formats, with the editor told whether the host accepted the new size.

Vst3Core implements IEffectCore. Some hooks it has are empty stubs, such as EditorSizeChanged, HostQuirksInit and the MIDI/SysEx senders that return false. Judging by the override I am adding, the core interface probably now has a scale-change hook, and Vst3Core has to implement it. In VST3 only the open editor view can ask the host for a new size, through its plug frame, and the core does not own that view. EditSink is already the core's link back into the wrapper side for parameter edits and display changes. So I am adding a pure-virtual ChangeEditorScale(int percent) there that returns bool, and Vst3Core will forward to it. I am not making it a no-op like EditorSizeChanged, because the core needs to know whether the host took the size. It should probably be told no when there is no open view or the host refuses.

Every EditSink implementer now needs the method, and that still needs a look. Tests should pin down two things: the host frame gets the resize request, and a refusal comes back as false. The editor view test gains PointSettingsAt and per-platform reference pictures, probably so a stored scale setting starts from an isolated folder.